When a decimal setting gets a number too large for single precision, such as 1e39 or -1e39, the program refuses it as if it were no number at all. Growth-rate lines even say the number "is missing or cannot be read". A user who wrote a well-formed number is misled. Such values should be reported as out of range, with the largest size the setting can hold, still ending the run with status 1. Separately, GA_FITNESS_THRESHOLD should refuse values like 1e-330 that are non-zero as written. It should still accept any spelling of zero, such as 0e-999.

Today the StrictNumbers test treats every numeric keyword's refused values the same way. For each slot it builds a list of "abc", the valid value with an "x" appended, and slot.tooLarge. It then expects the plain Refusal text, then anything, then the correct form. For decimal slots, Refusal gives either "Invalid value for NAME: value. " or, for GROWTH_RATE slots, "a number is missing or cannot be read (NAME: value)". That pins down the behaviour I want to change. A decimal too large for a float is rejected with the same wording as "abc", even though it is a properly written number.

The cause is that the reading helpers only report whether ParseFloat succeeded. They do not say why it failed. The utility header already has IsDecimalNumber, documented as true for text of decimal form whatever its magnitude. I can build on that. A text of decimal form that ParseFloat refuses must be too large for a float. So the message can be chosen from the word itself, without threading error codes through the parser. The growth-rate Numbers reader can record this when Decimal fails. Its Refused method can then return either the "missing or cannot be read" clause or an "out of range" clause. The plain settings probably need the same split through a shared helper that gives the "A decimal number is needed" or "The value is out of range" text. I still need to check where the "Invalid value for" message is assembled. Prevalence, betas and the CONTINUOUS standard deviation multiple get the same treatment in their own messages.

In the test, Refusal gains an outOfRange flag that defaults to false. When it is set, the GROWTH_RATE form becomes "a number is out of range (NAME: value): " plus the shared too-large clause. The other slots append "The value is out of range: " plus that clause after "Invalid value for NAME: value. ". I keep the clause, "it is too large for this setting, which holds at most 3.402823e+38 in size.", in one constant, kTooLargeForFloat, so the two forms cannot drift apart. slot.tooLarge moves into the branch for non-Decimal kinds, so whole-number and other kinds keep their current refusal. Decimal slots get a separate loop. The form string does not depend on the value, so I compute it once outside the loops.

The edge cases I want covered are slot.tooLarge and its negative, since magnitude and not sign is what overflows. I also want 4e38, which is beyond float but within double, and 1e309, which is beyond double as well. All of these must be called out of range, never unreadable.

The fitness threshold has the opposite end of the scale. Values like 1e-50 and 7e-46 are already refused because they become 0 in single precision. But 1e-330 underflows to 0 even in double, so the code probably took it as a genuine zero. The header now offers WritesNonZero, which looks at the digits before the exponent rather than at any parsed value. Deciding from the written digits means 1e-330, -1e-330 and 0.00012e-400 are all refused with the existing "at least 1.401298e-45 in size" message. Meanwhile "0", "-0.000", "0e-999" and "00.0E400" are all zero as written and must be accepted. A huge exponent on a zero must not trip the out-of-range path either.

The test should pin the exact refusal text, including the 3.402823e+38 bound, exit status 1 and the correct form. The threshold test loops over the new tiny values with the same message. It also loops over the zero spellings, checking that GAModel::fitnessThreshold equals 0.0f. The denorm_min acceptance stays as it is.